Items with Simples Nacional ICMS situations 101 and 201 have no proper way to record the credit a buyer may take. Today that credit is typed into the own ICMS's rate and value fields. The credit's rate and value should have their own fields, the value should be proposed from the typed rate over the operation, and the credit should be stored apart from the own ICMS. Situation 900 should offer the credit too.

In ProporBases the own ICMS is proposed from baseBruta and aliquotaICMS, but nothing proposes a Simples Nacional credit. For 101 the field layout reuses AliquotaICMS and ValorICMS to hold the credit. For 201 the own rate has a real job, because the ST deducts what the own operation would pay at that rate, so one pair of fields cannot also carry the credit. The credit follows LC 123/2006 art. 23 and Resolução CGSN 140/2018 art. 60: it is the issuer's effective Simples rate applied to the value of the operation. So I compute valorCreditoSN as Aplicar(operacao, aliquotaCreditoSN). It does not depend on the reduced base or on the own rate.

For 101 and 201 I always propose it. For 900 I propose it only when a credit rate is typed, because that situation has many other uses. The field lists need a credit rate and a credit value for 101, 201 and 900, and the proposal table a credit value. Tests should check three things. A 101 row with a discount, freight and a reduction should show that only the operation value counts. A 201 row should show the ST and the credit side by side. An item test should check that the credit is saved in its own columns and not in the own ICMS's columns.